When the save dialog opens, it offers the suggested file name inside the user's documents folder. If that folder does not exist on a machine, the dialog puts the bare folder path into the name field instead of a usable starting point. Saving should begin in a folder that really exists.

At present QtDialogs::AskSaveFileName takes QStandardPaths::writableLocation for DocumentsLocation, joins the suggested name to it with QDir::filePath, and hands the result to QFileDialog::getSaveFileName as the starting path. The standard location only names where documents ought to live. On some machines that folder was never created, and then the file dialog cannot open the path as a directory, so the folder text ends up in the name field. That makes the dialog look broken right when a report such as the class report is being saved.

The fix is small. If QDir(folder).exists() is false, I fall back to QDir::homePath() and keep the rest of the join as it is. Creating the documents folder for the user would be more intrusive, so I don't do that. The variable loses its const. A test would need a missing documents location. The scripted dialogs in the window tests probably never reach this code, so a manual check may be enough.